Sorting a very long column of values cannot be interrupted today. If a user cancels a fit while the argsort of a large feature is still running, the sort keeps going to the end, and the cancel only takes effect afterwards. A long argsort should notice a pending cancellation and stop with the usual cancellation error. Once the cancellation is cleared, the same sort should run normally.

Right now argsort_pairs sorts the whole vector of value/index pairs without ever checking for cancellation. On columns with many rows, a cancellation requested during the sort is ignored until the sort finishes. The project already has a cancellation mechanism in common/cancellation.hpp, with request_cancellation, clear_cancellation and the Cancelled exception. I want the sort to poll that while it partitions, not just once before or after. A check only at entry would let an in-flight sort run to completion, and a check after sorting would waste the work. The header comment on argsort_pairs also needs to say that a long sort throws Cancelled when cancellation is requested meanwhile. Short sorts probably do not need to poll. The NaN and bounds guarantees must still hold. The other sort entry points, such as sort_in_place, probably need a look as well.

The test uses a tie-heavy vector of 1 << 17 values. It requests cancellation before calling argsort_pairs, so the first partition should already see it, and it expects Cancelled. The test then clears the cancellation and checks that sort_in_place on the same values finishes and leaves them sorted. That confirms cancellation state does not leak into later sorts.